When kilnet runs alongside the older lock tool, it leaves things behind under the older tool's root. If a client is killed with kill -9, its holder entry stays in the holders folder forever. A lock name that is used once leaves behind the holders folder kilnet made for it, and that folder never goes away. Over time the root fills with dead entries and empty folders. The daemon should clean these up now and then, without touching the older tool's own folders, live holders, or folders that have only just become empty.

Right now a holder entry is only cleaned up by its own publisher on the way out. A client killed with kill -9 runs nothing on exit, so its kn.<pid> entry outlives it. A folder kilnet made for a lock name also has no cleanup path once its last entry is gone. Nothing in the daemon's tick looks at the legacy root, so both kinds of debris pile up.

My plan is a legacy tidy that the daemon calls from tick at a throttled rate, with the state it carries between calls kept in Inner. In each holders folder it should sweep our own ended entries, probably through the existing sweep_own. It should remove a folder only when that folder carries the kMadeMark xattr, is empty, and has stayed empty for an idle span. Folders the older tool made have no mark, so they are never removed. I measure idleness on the monotonic clock, keyed by the folder's mtime, rather than trusting mtime alone. If the mtime changes, the clock restarts, so a folder that was briefly used again gets a fresh grace period. A publisher that races the removal simply recreates the folder. The root may hold many folders, so each call looks into at most `most` of them, in name order, resuming after the last one visited and wrapping around. Entries in the carried state for folders that no longer exist are dropped so the map does not grow without bound.

Edge cases to handle: the root is missing or cannot be opened; a directory read fails, which must not count as empty; a folder's stat fails; the name list shrinks between calls; and `most` is larger than the number of folders.

The test should run the whole sequence end to end. It makes holders through a forked child that calls _exit, to mimic kill -9. A first tidy with a long idle removes the dead entries but leaves the folders. A second tidy with zero idle removes kilnet's empty folders but keeps the older tool's folder and the live holder. Then it creates five folders and runs six calls at two folders each, to check that the rotation eventually reaches every folder.